Resuming a transfer today just trusts that the part already on disk (or already on the server) matches the file on the other side. If an older or different copy is there, the resumed file ends up silently corrupt. The transfer code has to be able to verify a resume. It should compute a checksum of the whole file as it moves, including the part that was already transferred. It should also be able to fetch only a small leading piece of a remote file into a separate file, so that piece can be compared with the local copy.

Today SendFromFile and ReceiveToFile open the local file and move blocks in a byte loop, or hand the work to the kernel copy paths. On a resume, ReceiveToFile opens the existing file write-only, truncates it at resumeOffset and appends from there. Nothing looks at the bytes already present. A resume therefore only proves that the local file is shorter than the remote one, not that it is a prefix of it. In ReceiveToFile there is also no way to stop after a given number of bytes. The loop reads until the server closes the connection, and a short read against transferTotalSize is reported as DataConnectionClosedEarly.

To prove a resume, the caller needs two things. One is a hash of the whole file that it can compare with the server's hash. The other is a cheap sample of the remote file's start that it can compare with local bytes. The cleanest place to compute the hash is the byte loops themselves, since they already touch every block. Re-reading the finished file afterwards would double the I/O and would duplicate the ASCII conversion logic. The owner of the transfer (TransferScope, from FileTransfer::hash) will set a StreamHash pointer on FtpConnection and clear it afterwards. A shared helper, startHash, resets it and feeds it the head of the local file up to the offset. That way a resumed transfer still yields the whole file's hash. Because the hash needs every byte in user space, canUseZeroCopy must refuse both when a hash is set and when a piece limit is active.

Placement of the hash calls matters for text mode. On upload I add the buffer right after the read, before the wire conversion, so the hash covers the file's bytes. On download I add the decoded bytes actually written, so again the file's bytes. The trailing carriage return that FlushNetworkText can leave must be hashed only if its write succeeds. This means splitting that combined condition. For a resume, addFileHead has to read the local fd. In ReceiveToFile the fd is currently O_WRONLY, so I open it O_RDWR when a hash is wanted. I still need to check that addFileHead reads without moving the file position, since both functions have already positioned the fd at the offset. Its return value is ignored for now. That probably deserves a look, because a failed head read would just give a wrong hash.

For the piece download I add receiveLimit, negative meaning the whole file. A piece always goes into a fresh file from byte zero, so resuming is forced off when a limit is set, offset is 0, and done counts bytes of the piece. Each read asks for at most limit minus done. The loop breaks when that reaches zero, leaving the caller to close the data connection. Ending short of transferTotalSize is expected here, so the early-close error has to be skipped when a limit is set.

Beyond this file, FtpConnection needs the two fields, TransferScope must set and reset the hash, and canUseZeroCopy must honour both fields. The queue's download path will then drive the resume check before offering Resume.

Tests should pin down several things. A resumed download's hash should equal the hash of the full file. An upload resumed at an offset should hash the local head plus the rest. ASCII transfers should hash the decoded local bytes, including a lone final CR. A limited receive should write exactly the limit into a new file, even when a longer file already exists at the path. A limited receive should not log an early close. Zero-copy should not be used while either field is active.